When the page file's folder is one that other users can write to, the program trusts whatever sits at the page file's name. If another user leaves a symbolic link there, the page is written through it onto one of our own files. If another user's file takes the page's place, the view shows that file's contents as the page. Wanted: at start, a link left by another user is refused with a clear "belongs to another user" error and the file it points to stays untouched. The view must show nothing that another user wrote.

Today `replaceFile` opens the page file with O_WRONLY, O_CREAT and the non-blocking flags. It checks the opened descriptor only to tell a device from a FIFO. It does not look at who owns the name or what it is. Any symbolic link at that name is followed, and a file of someone else's is written if the permissions allow it. `readPageFile` also opens with plain flags, so the view reads whatever file holds the name at that moment. In a folder that others can write to, another user can put a link or a file there, and the program then treats it as its own page.

The fix lives mostly in the page-file code. It opens with O_NOFOLLOW first. If the open fails with ELOOP, or EMLINK on FreeBSD, it uses lstat, and it follows the link only when the link belongs to the effective user. This matches the kernel's rule for sticky folders. After the open, an fstat check rejects a target that is not the user's own. Character and block devices are excused, because only root makes them. I prefer this to refusing every link, because a user's own link to their own file is a valid setup and should keep working. I also prefer checking the opened descriptor over checking the path before the open, because nothing can take the place of an already opened descriptor. The open must not truncate, so a refused file stays as it was. The read side should follow the same rule: open first, check afterwards.

This test file covers the user-visible side. I extend the header comment to name the new case, add a small `putBytes` helper next to `bytesOf`, and add `kOtherUser` set to 65534. Only root can chown or lchown to another user, so both new tests start with a `SKIP_UNLESS_ROOT()` macro that skips them under `geteuid() != 0`. I also put a long `startsWith` expectation in the foreign-folder test back on one line.

The first UI test makes a `notes.txt` that only the owner can read and write. It points a symlink at it from the page file's path and lchowns the link to the other user. After start, exactly one error must appear: "Cannot create file "<path>". tester.html belongs to another user." The lower-level message has no final period, so the dialog probably adds it, as it does with the FIFO message. The notes must still read "my notes", and only the "conf" window may be visible. This pins down that the start fails before any byte goes through the link.

The second UI test covers the gap between the write and the view's read. After a normal start shows the introduction, I click `Button1` in conf and `next` in Form1, which probably rewrites the page. Then, before settling, I remove the page file, write "planted" in its place and chown it to the other user. After `settle()` the view's plain text must be empty. That shows the read refuses another user's file instead of displaying it. The lower-level tests elsewhere cover the rest: a user's own link is still followed, and a directory or a missing file reads as nothing.